When a rename runs on a document's written text and its replacements are carried into the tree's values, a new name that is not valid written XML still gets in. Examples are a name with a bare "&", a malformed escape, or bytes that are not well-formed UTF-8. The tree then holds something different from what writing the renamed text and reading it back would give. Such names should be refused for the carrying step, leaving the tree untouched, so both paths agree.

Today `CarryIntoValues` checks that the text reads back, that each replacement sits inside one value and starts on one of its characters, and that the new name holds more than white space. Nothing checks that the new name is what the writer would itself produce. A name like "a&b" or one starting with a 0xFF byte passes `HoldsNonBlank`. Carried in through the escaped-value setter, it would unescape into something the written-and-reread document never contains. The cure is to require that the name round-trips. Unescaping it and escaping it again with the writer's own `AppendEscaped` must succeed and give back exactly the same bytes. I'm adding `qm::xml::IsWrittenForm` next to `SetEscapedValue` so this file does not need to know the escaping rules.

The check costs an unescape and an escape, and many replacements can share one pair. So I cache a per-pair verdict (unknown, fits, refused) and work it out lazily inside the loop. The whole function still returns false on the first failure, which leaves the tree unchanged. An empty new name stays refused by `HoldsNonBlank`, since it is tested first. The randomized test that compares renaming a document with writing, renaming and reading it should gain "\xFFq" and "a&b" as new names, so that these cases are shown to take the fallback path and still match.